Actions in the main window are looked up by string names such as "ActUndo" or "ActSizeIndicators", in the window code and all through the tests. A typo or a renamed action only shows up at run time, as a null action or a crash. The enabled-state logic is also a hand-written block in RefreshCommandStates, and it is repeated wherever Paste is refreshed. The aim is for every lookup to go through a typed command identifier the compiler checks. The languages and settings tests should follow, with the same texts and states expected as before.

Today `TButtonMenuMain::Action` takes a name string, and callers pass literals like "ActUndo", "ActAddItem" and "ActSizeIndicators". In `RefreshCommandStates` a chain of hand-written `setEnabled` calls decides each action's state. For example, AddSeparator needs items, while AddSubmenu, Delete, Duplicate and Copy need any selection. Paste's rule `ME.CanPaste()` appears again in `ShowItemContextMenu` and `ActCopyExecute`. Nothing ties those strings to real actions, so one misspelling gives a null pointer at run time. Nothing keeps the copies of the Paste rule in step either.

My plan is to look actions up by a `TCommandId` enum, with a `CommandDef(Id)` entry that still carries the old name for diagnostics. The enabled rules move behind `ApplyEnabledRules` and `ApplyEnabledRule(Id)`, so the Paste refresh is one call. I considered keeping string lookup with constants, but an enum is checked by the compiler and can index a command table directly. Keeping `Name` in the definition means test output, such as `PrintTo` for `TCommandCase` and the `ASSERT_NE` message in `Trigger`, stays readable. The per-command rules, like SaveButtonAsImage only with one selected button and no items, have to be carried over exactly into wherever those rules now live. That needs a careful look. `RefreshMoveActionIcons` keeps its sideways logic and only changes how it fetches the two move actions.

In this test file the work is mechanical. Every `F.Window->Action("ActUndo")`, "ActAddItem" and "ActSizeIndicators" becomes the matching `TCommandId` value. The German test still expects "Undo", then "Rückgängig" and "Element hinzufügen" after switching, then "Undo" again after switching back to English. The settings test still triggers SizeIndicators, checks that `GuideLinesVisible` flips to true, and expects the action to be checked at the next start. The other test files that use "ActUndo", and the command table in the WindowCommands tests, need the same conversion. A string caller left behind in production code should then fail to compile, assuming no string overload of `Action` stays in place. I still need to check that.

These tests should pin down that nothing visible changed. Translated action texts must still follow a language switch, now that the lookups run through the typed commands. The checked state of SizeIndicators must still survive a restart. In the command table, Undo's enabled state must still track `CanUndo()` after a modifying command, which shows that `ApplyEnabledRules` really runs in `RefreshCommandStates`.